The random-kill test for rehearsal recordings passes or fails silently, so a manual run shows nothing about what each kill left behind. For each kill, I want a readable line saying when it struck and what resulted: no take named yet, a recovered take and how much it kept, or an empty take that was removed.

Today the loop in RehearsalsKilledAtRandomMomentsLeaveARecoveredTakeOrNothing kills the recorder, gathers any kept take into `kept`, and checks that no entry in `folder()` still carries ".recording" or ".tmp-". Those EXPECT messages only show up on failure. So a passing run gives no record of which kills landed before a name existed and which left a recovered take. That is the view I need when checking the behaviour by eye.

I'll print one line per kill, right before the folder checks. It gives the kill index `k` and the moment, computed as `bytes / 96000.0` seconds. It then names one of three outcomes. An empty `name` means the kill came before any take was named. If `take(name, "recovered")` exists, the take was recovered, and the kept frame count is the size of the "48k" file divided by 3072. Otherwise the take was removed because it held nothing. I use plain printf rather than gtest streaming because the output must appear on success. The `.c_str()` calls on temporary strings are fine: each temporary lives until the printf call finishes. The assertions stay the same.